The numerator search for sums of ratios misses two-term numerators whose second term ranks low against the target on its own, such as u·v beside u + v. Today it only recovers them when the first term happens to be among a few top starts. We want every worthwhile pair considered, so such laws are found reliably.

Today each search takes a shortlist of the best kNumeratorShortlist terms against the target and fits every single term and every pair inside that shortlist. A pair whose second term scores poorly alone is missed by this. To patch that, the code picks first terms: the kSecondTermStarts top singles overall plus the kSecondTermStarts top products of variables. For each one it rescans the products of at most kProductTermVariables variables against the residual, divides by the part left independent of the first term and of g, and tries the top ten. This is still a heuristic. It depends on the right first term being among those few starts, and it recomputes dot products for every start.

I want to precompute the Gram matrix of the term units once in the constructor. It only fills the entries below the diagonal and runs in parallel over blocks with pool::for_blocks. With that in place, each search can score every pair by how much of the target it explains. It fits the kBestPairs best pairs along with the best singles. That replaces both the in-shortlist pairs and the second-term restarts, so kSecondTermStarts goes away. Pairs that are nearly dependent, counting g, still need the kIndependentPair guard so they are not picked. A test should pin down recovery of u + v + u·v and of t − u·x/c² beside t.